Today the library can only decode, measure and record frames through a handle tied to a live camera, or through one created without a camera that is never ready. Frames produced or received elsewhere, such as from a remote link or a simulator, cannot be processed or written to a recording with correct timing. Users need a ready handle for a given model of the camera family that needs no device. They also need a way to record such frames with their own timestamps instead of the local clock.

A handle from KrLib_CreateWithoutConnect has no camera and is not ready, so decode and measure calls refuse it. The way to get a usable handle is to open a real device, which fills in the identity, geometry, converter and decode defaults from that camera. Passive recording exists: KrLib_FileWritePassiveSetup, KrLib_FileWriteStart, then KrLib_FileWritePassiveAdd per frame, closed by KrLib_FileWriteStop. But KrLib_FileWritePassiveAdd stamps each frame with the local clock. That is wrong for frames whose real capture time is known from elsewhere.

I'm adding a constructor that takes the product id, an optional serial of four words (null meaning zero), and whether model 0x2320 uses its reference strip. It builds the state a camera of that model with the supported firmware would give. The other option is to reuse KrLib_CreateWithoutConnect and add setters for each field. That would expose internal defaults piecemeal and let callers build geometries that don't match any real model. Keying everything off productId keeps the handle consistent. The handle has no device file, so calls that need the camera must fail cleanly and must not touch a null descriptor. I'll probably need a look at each device call to check this. A null `out` returns 20, and a product outside the family returns 5, matching existing codes.

For recording, I'm adding a stamped variant of the passive add. It takes a time offset in ms from the recording's start and a DateTime. It should share the write path with the unstamped one and keep the sticky 23 after a failed write.

Tests should cover:
- the error codes for a null `out` and an unknown product;
- that device-only calls fail on the new handle;
- that a decode matches the one a real handle gives;
- that written frames carry exactly the supplied stamps.